Building help output from the application does not yet reach the author's screen: the help compilers have no console window, messages or main-window views to report through, and the project's service dialogs are not connected either. Conditions evaluated outside a publication also ignore which topic view the author is looking at. The running application should supply all of these, so help builds are visible and interactive, and conditions follow the view tab currently shown. Everything should be released cleanly again on shutdown.

WireLayers is where the application hands its concrete Qt pieces to the layers below. Today it installs the project dialogs, the media file dialog, the screen metrics, the compile view and the editor maker. It does not install the service dialogs, a view for the help compilers or a condition host. So the help build and the condition engine probably fall back to their defaults. For conditions, that means TConditionHost::ActiveViewTab answers on its own instead of reading the main window.

I will follow the pattern the file already uses for TPrimaryScreenMetrics. I keep a function-local static instance of each concrete type and pass its address to the setter. TProjectServiceDialogs goes to SetServiceDialogs, and TDialogHelpBuildView goes to SetHelpBuildView; both come from the publish dialogs header. For conditions I write a small subclass in the anonymous namespace. It overrides ActiveViewTab to return the current index of the Flatpage tab widget from MainFormControls. The alternative is to make the publish engine reach into the main form itself, which would pull UI knowledge down a layer. The override keeps that knowledge in the composition root. Flatpage can be null when conditions are read before the main form's controls exist, so in that case the override defers to the base implementation, the same way the screen metrics fall back when no screen is available.

UnwireLayers has to mirror the new wiring. It sets each of the three hooks back to nullptr before UnwireEngine, so nothing keeps a pointer to a static after shutdown begins. A test should pin down three things. While Flatpage exists, ActiveViewTab returns its currentIndex. When Flatpage is null, it returns the base value. After UnwireLayers, the service-dialogs, help-build-view and condition-host setters have each been called with nullptr.